Choosing a new sort order or filter on a long torrent list freezes the interface, because the list is filtered and sorted again on the GUI thread. For lists of many thousands of torrents, this work should happen off the GUI thread, and the reordered list should appear as soon as it is ready.

Today updateShown() re-filters and re-sorts on the GUI thread when the choices changed, when everything changed, or when the pending changes reach one eighth of the shown count. Only a wholesale repository change goes through sortAside(). The comment I'm adding notes that sorting 100,000 names takes a fifth of a second, so a new sort option stalls the GUI. I'll give sortAside() a showWhenReady flag. A long list at or above sortInBackgroundFrom then goes aside with the flag set, instead of waiting for the quiet period to end. sortAside() also sets m_pendingEverything, so whatever shows next is built anew, not patched from m_pending.

The test currently expects a choice made during an aside sort to apply at once. Now that choice is sorted aside too. It should show within 250 ms, well before the quiet period ends, and stay correct after waiting longer, with the stale list never appearing. The benchmark gains a sort_gap_ms figure to track GUI stalls while switching sort orders.